Particle writers and shell emitters take the particle mode as a plain int, so every call site has to cast ParticleMode with static_cast, and a stray literal such as 1 slips through unchecked. The mode parameter should take the ParticleMode enum directly, so callers pass named modes and the compiler rejects bare integers.

Right now ParticlePool::writeParticle and ParticlePool::emitShell both declare the mode as int. Callers in the launch code, in the burst code and throughout the tests wrap ParticleMode values in static_cast<int>. emitShell then casts the value back to ParticleMode before it hands it to shellStep. One shell test even passes a bare 1 where it means Scatter. The int adds noise, and it hides mistakes.

The fix is to change both signatures to take ParticleMode and drop the casts on either side. I also want the local `mode` in launchRocket and the test constant kRocket to be typed as ParticleMode. Inside writeParticle the mode probably still gets stored as a number in a vertex attribute, so I need to check that the conversion there is explicit and still produces the same value. I don't plan a new test. The existing frame-schedule, shell and pool tests should still pass unchanged once they pass enum values. The literal 1 has to become ParticleMode::Scatter so the test keeps its meaning.